Even with nothing to do, the packet buffer's sender and listener threads wake about once a second, because waits are capped at 1000 ms, so an idle server keeps burning CPU. Each thread should sleep until its next real due time, such as a resend or a time-out, or until woken. Resends and time-outs must still fire on time, including for a connection added while the listener sleeps.

Today every wait is capped by kMaxWait at 1000 ms. That cap also covers for missed wake-ups. The listener is woken for a nearer time-out only in AfterChangeLocked, which compares next_timeout_check_ before and after RefreshLocked. RefreshLocked itself lowers the bound with std::min and never sets receive_event_. Any caller that runs RefreshLocked without going through AfterChangeLocked (probably the path that adds a connection, though I still need to check) can move the earliest time-out nearer without waking the listener. With the one-second cap that only made the time-out up to a second late. I want to raise kMaxWait to an hour, and then the same miss would leave the time-out about an hour late.

So I'll move the wake into RefreshLocked. Whenever a connection's TimeoutAt() comes before next_timeout_check_, it updates the bound and sets receive_event_. Every path that refreshes a connection then wakes the listener, and AfterChangeLocked no longer needs its before/after comparison. Setting the event more than needed costs only a spurious wake. kWaitSlack stays 2 ms. The header comments on WaitForEvent, RefreshLocked and AfterChangeLocked need updating. I'll add two tests. One checks that a sleeping sender still wakes for the resend of a command in flight. The other checks that a listener sleeping with nothing due reports kTimedOut for a connection added after it started waiting.